Directory searches report an attribute word for each match: read-only, hidden, directory, archive. The rest of the platform layer probably does not use it, yet the backend still has to invent values such as marking dot-files hidden. Searches should return only each match's name and size, and the tests should say what they still check.

Today FoundFile carries an attributes field filled from the FileAttribute enum. In the portable backend, FindFiles calls AttributesOf, which sets kAttrDirectory or kAttrArchive from S_ISDIR, adds kAttrReadOnly through IsReadOnly, and marks any name that starts with a dot as kAttrHidden, copying how Wine behaves. I believe no caller reads these bits, though I still need to grep the rest of the project to confirm. So I am dropping the field, the enum and the helper together. Keeping the enum would leave dead constants, and trimming the bits would keep a promise no caller needs.

Sizes stay as they are, and directories still report 0. The dot-file test should now only check that ".hidden" is found, with a comment saying that a search returns hidden files too. The sizes test stops checking attributes and keeps the read-only guard, which still shows that a read-only file is found. Any other backend or caller that uses attributes or the kAttr constants has to change at the same time.